The two pool-allocator specializations of SetArrayRaw and SetObjectRaw each carry their own copy of the same steps: allocate count items from the pool, copy the bytes across, and leave the pointer null when count is zero. Keeping them in step by hand invites drift. The wanted outcome is one shared routine behind both, with behaviour left exactly as it is today.

Right now both specializations, just after the internal namespace, work the same way. They check whether count is above zero. If it is, they call allocator.Malloc for count * sizeof of the item type, GenericValue or Member, and call internal::CopyValues with that byte length. Otherwise they keep a null pointer. Each then passes the result to SetElementsPointer or SetMembersPointer and sets size and capacity to count. The only real difference is the item type, so I'll fold the block into a small template in the internal namespace, next to CopyValues. It takes the source pointer, a SizeType count and the PoolAllocator, and returns the pooled copy, or nullptr when count is zero. Each caller's work then comes down to setting the flag, setting the pointer from that helper, and setting size and capacity.

The things to keep exactly are the zero-count path and the byte-for-byte move. A finished container with no items must still give a null pointer and not a zero-byte Malloc. The flags, size and capacity assignments stay as they are. The existing tests are probably enough. Empty arrays and objects, and arrays and objects with items, should parse and round-trip the same way, so I'll check that the current parse tests cover empty containers.